The session-flow tests copy the same steps twice to bring up the login image code. Both ImageCodeAfterTwoWrongPasswords and TheImageCodeIsDrawnAgainFromTheKeyboardToo fill in a wrong password, press login twice, and then wait for the code and its picture to arrive. Because the copies are separate, a change to the trigger rule or to the waits has to be made in both places, and the two could drift apart. The tests should reach the image-code state through one shared path, so each test reads as what it actually checks. A failure during setup must still stop the test at once.

Today each of the two tests does the whole setup itself. It calls fillLogin("demo", "wrong"), then loops twice, each time pressing loginButton() and waiting until the controller is no longer submitting. It then waits until imageCode() is non-empty and until fetchingImage() is false. Apart from the second making the window active first, only after that do the tests diverge. The first checks the row's visibility and the decoded pixmap. The second, after making the window active, counts ACCOUNT_IMAGE_VERIFY_CODE_REQ_CMD requests. Nothing is wrong with the behaviour being tested. The problem is duplication inside the fixture, and the same cleanup is happening in other test files too.

I'll move the sequence into a protected helper on SessionFlowTest and place it next to fillLogin. It fetches the page through loginPage() itself. It has to return void, because it uses ASSERT_TRUE, and gtest's fatal assertions only return from the function they are written in. Returning a bool or the page pointer would make the helper clumsy, and plain EXPECT_ checks would let a test carry on with no image code. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed wait inside the helper still ends the test. Without that wrapper the test would go on and touch imageCodeRow() or count requests on a half-built state.

There is an ordering detail. fillLogin already asserts that the page is non-null, so the helper can get the page before calling it. Both callers still keep their own `LoginPage* page = loginPage();` because they use the page afterwards. In the keyboard test, the window activation and qWaitForWindowActive still happen before the helper, so focus is the same as before. The helper's comment should say that the wait ends only once the picture is in, since fetchingImage() becoming false is the real "ready" signal.

No new assertions are needed. The two existing tests already pin down the behaviour: the row is visible, the picture decodes, and redraws happen by click or by key. They should pass unchanged. If the helper ever fails, the failure should show up as a fatal stop in the calling test rather than a crash further down.